ZR_GetZRM can hang when source 0 replays a file in a loop for ever. With bytes that never finish a ZRM record, one call keeps reading as long as bytes arrive, and a looping replay always has another byte. With plain or blocking reads, such a call should return "no record" within a bound. A ZR_ClosePort from another thread should not wait for reads that are still running. The helper child program used by the process tests has no way to drive this case, so it needs a mode that reproduces it and reports what it sees.

The child program runs source 0 in a process of its own. It has three modes. unload checks the ZR_Log lines. zrm calls ZR_GetZRM until the replay ends and the call answers "no record". hosts covers the host and address exports. None of them opens a replay with LOOP_FOR_EVER, uses blocking reads, or calls close while another thread is inside ZR_GetZRM. So the hang has no reproduction today.

The cause is in ReadZRMLine. It feeds bytes to the ZRM decoder while holding source 0's lock and returns only when a record completes or no byte is waiting. A looping replay of bytes that never end a record therefore keeps the call, and source 0, busy for ever. With blocking reads it is worse: every byte clears the waited flag, so each byte starts a fresh wait. The fix in the library gives each call a byte budget, kZRMBytesPerCall, and a single wait bound, and keeps the partial record for the next call. What I need here is a process-level check that the public calls behave that way.

I am adding a zrm-loop mode that takes the replay, blocking or plain, and a call count. It appends " LOOP_FOR_EVER" to the connection string and opens with ZR_OpenPortBlockingIO or ZR_OpenPort. It prints the open result and then each call's result and line, printing "(null)" when the pointer comes back null. Next it starts a reader thread that keeps calling ZR_GetZRM and waits until that thread has done at least three reads, so a call is really running. It then times ZR_ClosePort, stops and joins the reader, and prints "yes" if the close took under 1 s, or the milliseconds otherwise. A separate process fits better than an in-process test, because the decoder and source state are process-wide. I also set alarm(20) at the start, so a call that never returns kills the child and shows up as a failure instead of a stuck test run.

There are some edge cases. The reader keeps calling ZR_GetZRM after the close, so those calls must also return, or the join would hang; the alarm covers that. The stop and read counters are atomics because two threads share them. The usage text needs the new mode, and main only enters the mode with exactly five arguments.

The process test should pin three things. First, an endless file of one byte value gives "open 1", then exactly "1 (null)" for each call, then the close line, in both plain and blocking modes. Second, a file with far more than one call's worth of filler, then a record of the wrong length, then a good record placed so that it straddles a call's byte budget, gives the full record line many times across 40 calls and never a damaged one. That shows a record cut by the bound is finished by the next call. Third, the close finishes within 1 s in every run.